The command-line tool accepts careless invocations that it should refuse. A script can point `--resumen-json` at the exchange document, its result document, a .DBF or .MDX table, or anything in the working folder, and the summary then overwrites that file. A folder is only caught at the last moment, not as a usage mistake. Options given twice are silently accepted. `--conjunto abc` is reported as a missing number. `--version` ignores any other words typed beside it. All of these should be clear usage errors, raised before any work is done, so data is never clobbered.

Today `Analizar` lets each option simply overwrite what an earlier occurrence set, so `--directorio A --directorio B` quietly keeps the last value. `--conjunto` reads whatever follows it as the number. Every failure there, whether nothing follows, another option follows, or a word like "abc", "0" or "-1" follows, produces the same "Falta el número" message, and that message is wrong in most of those cases. I want three cases told apart. A second `--conjunto` is refused. A missing value, or a next argument starting with "--", gets the "Falta el número" text. Anything else is consumed and, if it fails `from_chars`, is not wholly digits, or is zero, is quoted back with `Citado`. For the other options I can use the table entry's `destino` member pointer: if the target is already set, I say the option was given twice and name `opcion->que`. I put this check before the joined-form handling so both spellings are covered.

The summary file is the riskier part. The summary replaces its file whole, and the only guard now sits in `ComprobarDestino`, which runs late and only rejects a folder, as a `NoExiste` error. I would rather decide up front, in `main`, before `Ejecutar` starts or writes a log line. A refused destination should return `kUsoIncorrecto` like any other misuse. So the folder case moves out of `ComprobarDestino`, and a new check asks, in order, whether the path is:
- empty
- a folder
- something that is not a regular file (device, pipe)
- the document
- the result document from `outbound::RutaResultado`
- a table by extension, compared case-insensitively through `EqualsIgnoreCase1252`
- inside the working folder, which holds the tables, the log and the kept sets

Only the first reason is reported. If `TypeOf` fails I treat the path as missing and let the later check name the real cause.

Path identity is where the edge cases are. A user may write `./doc.xml`, an absolute path, or a link to the document. So sameness is tested three ways: lexically normal absolute paths, `weakly_canonical` paths (which work even when the file does not exist yet), and `fs::equivalent` when both exist. Containment follows the same idea, tried both lexically and through links. `lexically_relative` counts as inside unless it is empty or starts with "..". That also catches the working folder itself, because it yields ".". The table check looks at the extension as written and at the resolved target, so a harmless-looking link to a .DBF is still refused. The working folder's computation moves into `CarpetaDeTrabajo` so the early check and `Ejecutar` agree on it.

For `--version`, help must still win over everything, so that loop stays first. After it, if `--version` appears with any other argument, I name the second argument when `--version` is first, else the first one, and refuse. I did not keep the early return inside the same loop, because that would accept `--version foo`.

Elsewhere, the `comprobar` path now takes its JSON from the check result itself (`comprobacion.Json()`) rather than from the embedded export summary, since a dry run's summary is being reshaped around a shared builder. I still need to look over that builder's member names, so the keys scripts read stay unchanged.

Tests should cover these cases:
- Each duplicated option, and `--conjunto` given twice.
- `--conjunto` at the end, before `--lista`, with "abc", "0" and "-1", each checked for its exact message.
- `--version` alone, with a word before it, and with a word after it, plus `--version --help` showing help.
- `--resumen-json` pointed at the document by a relative and by an absolute spelling, at the result document, at an upper-case .DBF, at a link to a table, at the working folder and a file inside it, at a folder, and at an empty name.

All of these should return the usage code, with no log entry and no file touched. A fresh path outside the working folder must still be accepted and written.